When a clock box in the clock table writes its value into more than one performance level, the level editor still links it to a level as if the two were one value. A shared box would then look tied to one level's clock. Such boxes should not be linked to any level.

Today `levelLinks` walks each editable level and each shown clock of the clock table. It skips only fields that are not `confirmed`. When a shown clock's offset equals the level's core offset, or the offset of one of its `shownCopies` memory entries, it records a link between that level cell and the field. It never asks whether that same field also writes copies into other levels. So a box spread across several levels gets linked to whichever level sits at its offset, and editing either side would wrongly look like editing one shared value.

I want to exclude a field if `places.clocks` has any `LevelCopies` entry with that field and a `levelId` different from the current level. I do this with a small predicate checked next to `confirmed`, before any offset comparison, so both the core and memory links are covered. Copies that stay inside the same level keep their link, and so do fields with no entry in `places.clocks`. I still need to check how `places.clocks` is filled for each kind of structure. A test should build an image where one box's field has copies in two levels and check that neither level gets a link. A second case should check that a field whose copies stay within one level still links to it.